A report's own script can call Clear, LoadFromStream, LoadFromFile, PrepareReport or ShowReport on its own report when no engine is running, for example from an event outside preparation. Each of these replaces or refills the script that is executing the call. Those calls should be refused with a clear error. A LoadFromFile naming a file the script may not read should still report the file problem first. Error messages also show member names in upper case ("TpgwComponent.CLEAR"), which reads badly; they should use the registered names. Separately, other code needs to reach the string list behind a script's TWideStrings object.

Today `RefuseWhileRunning(c, member)` looks only at the component's report. It throws when `IsReportActionRunning()` is set or `RunningEngine()` is non-null. PrepareReport and ShowReport run the same check inline. That covers re-entry during preparation, but it misses the case where the report is idle and its script runs anyway. Clearing or reloading the report then frees or refills the script under the statement being executed, and preparing fills the script anew underneath its caller. The guard has to know which report owns the running script, and that is `store->Report`, the report set through `SetScriptReport`.

So I pass the store into `RefuseWhileRunning` and add one more refusal for `&c == store.Report`, with a message saying that the call would replace the running script. I compare against the root report only, not against any component whose `Report()` is the script's report. Clearing a band or view of one's own report does not touch the script, so that should stay allowed when nothing runs. A second report that the script builds itself is a different object and is still free to clear and load. When a script has no report, `store.Report` is null and the comparison never matches. PrepareReport and ShowReport get the same identity test added to their condition, and their message now says "from the report's own script".

For LoadFromFile I move the refusal after `ScriptFilePath` and `ReadScriptFile`. A script that names a forbidden or missing file should learn about the file rule rather than hit the own-report refusal first. Nothing is cleared before the refusal runs, so the order does not change what happens to the report. It only changes which error the script sees, and the file is read into memory a little earlier.

The messages are built from the name the callback receives, which is upper case and, for properties, carries a suffix such as "ITEMS.GET". Instead of passing in hand-written names, I add a small `MemberName` helper. It cuts the name at the dot and looks up the member with `cls->Find`, which I expect to match regardless of case; that still needs a look. It then takes the registered `Name`, so the message reads "TpgwStyles.Items". If the lookup fails or `cls` is null, the helper falls back to the upper-case name. The four `call` lambdas need their `TvmClassVariable*` parameter named so they can hand it over. The PrepareReport message now comes from `member` instead of the hard-coded "PrepareReport"/"ShowReport" strings.

Separately, the post-processor script object being added elsewhere probably has to fill a script's TWideStrings from `PostProcessorMacroList`. That code lives outside this file, and `TpgwScriptStrings` is local here. I expose `ScriptStringList(TPersistent*)`, which does a `dynamic_cast` and returns null for anything that is not such an object, and I declare it in the header with forward declarations of `TPersistent` and `TStringList`.

Tests should pin down several things. Clear, LoadFromStream and LoadFromFile on the script's own report fail with the new message even with no engine running. PrepareReport and ShowReport fail the same way from the own script. Clear on a child component still works. LoadFromFile with a path outside the report folder reports the file error rather than the own-report refusal. Messages carry registered names such as "TpgwComponent.Clear" rather than the upper-case form.